When a sheet contains embedded JPEG photos, the published PDF, whether printed to file or saved, does not carry them as the JPEGs they are. The photos end up drawn in as pixels, so the PDF grows and photo quality is not kept as it came in. The published PDF should embed each such photo as its original JPEG. The page must still look the same as before, including photos placed off the point grid under other art. Print-to-file and save must keep producing identical pages. If embedding a photo fails, publishing must still succeed with the photo drawn in as pixels.

Today `pdf` in the page renderer reads the printable SVG through `readSvg`, which inlines pictures and hands the text to librsvg. Cairo then draws the page into a PDF streamed to the sink. Cairo rasterises embedded images into its own image streams, so a base64 JPEG in an `<image href="data:image/jpeg...">` comes out as raw or re-encoded pixels, not as the original JPEG stream. The test proves the printed and saved PDFs match each other, but it does nothing with photos.

My plan is to split `readSvg` into `inlinedPage` and `readPage`, so the inlined page text is available before librsvg sees it. A new `PdfPhotos` unit swaps JPEG images for placeholders and then, after cairo has written the PDF, puts the JPEG bytes in their place. Hooking into cairo's own MIME-data support from inside librsvg is not possible from here, because librsvg owns the surfaces it makes for images. Post-processing the finished PDF is the way I can control. The cost is that a page with photos is held whole in memory before it reaches the sink, and the header comment in the renderer must say so. A page with no JPEGs keeps the streaming path unchanged. If `withJpegs` fails, I log a warning and fall back to the plain pixel PDF, so publishing never breaks because of the optimisation. A sink that refuses the finished bytes reports a write error in the same form as the existing cairo failures.

The edge cases are placement and clipping. A photo letterboxed at fractional millimetre coordinates, with art painted over it, must land in the same place and stack in the same order. Pages rendered from both PDFs should therefore differ only by resampling noise. Print-to-file and save must still be byte-for-byte identical when rasterised.

Other code moves with this. `HostPageView::setDocument` now takes the SVG text from the caller instead of calling `SvgDocumentWriter::toSvg` itself, so callers need updating. The photo-sheet benchmark helper's bytes-per-pixel estimate changes from 1.75 to 0.69, which matches its updated note of about half a byte a pixel for grainy JPEG plus the 4/3 base64 growth.

For the test, I build a small gradient JPEG and embed it as a data URL at odd coordinates beneath the existing rectangle. I rasterise the printed, saved and plain `rsvg-convert` PDFs with pdftoppm. Printed and saved must be equal. Against librsvg's own PDF, the sizes must match and fewer than one pixel in 200 may differ beyond `near`. Finally, `pdfimages -list` on the printed file must report a `jpeg` image, which pins down that the photo really went in as its JPEG.